The installation record policy only accepts registry changes under the installation's own keys and values. Registering the browser also writes to shared keys: file and protocol associations, the Start menu client entry, the UserChoice of extensions, and the remembered previous default browser. A recorded run that made those writes cannot have them undone. The policy should accept exactly the names the shell integration writes or deletes, and keep refusing everything else in those shared keys. The registry test should also stop failing on machines where the user already has keys such as `.pdf`.

Today `InstallationRecordPolicy` admits registry changes only when they belong to the installation's own trees or keys it writes values to. The shell integration, though, writes a run's default value under `Software\Classes\.xht`, the `shell\open\command` of `http`, the `UserChoice` `Progid` under Explorer's FileExts, the default of `Software\Clients\StartMenuInternet`, and `kPreviousDefaultBrowserValue` under the product key. It also deletes keys such as `ddeexec`. None of these are the installation's own keys, so the policy turns the record's entries for them away. I want the policy to know the exact set of names those rows produce, expanded for this install folder. The list of those names should live beside the shell integration's templates so the two cannot drift. The policy then keeps that list and checks it in addition to its existing ownership test.

One alternative is to treat the whole association keys as the installation's, but that is too broad. `.xht` has a `Content Type` value that is not ours, and `Software\Classes\http` belongs to every browser, so a whole-key deletion there must be refused. The same goes for another browser's entry under StartMenuInternet. So the match has to be per value. A null value name (the whole key) is allowed for rows that delete a key, and then also for keys below it, or with `whole_value_keys` for a key a row writes a value to. Comparisons should ignore case as the registry does. Key creation for an association key the integration writes (`.xht`) is fine, while an unrelated extension such as `.xyz` stays refused.

The existing `RegistryOnlyWhatTheRunWrote` test needs work alongside this. It asserts up front that the user has no `Software\Classes\.pdf`, `RegisteredApplications` or StartMenuInternet key, which fails on any ordinary machine. It then removes those whole keys with `SHDeleteKeyW` at the end, and `Software\Clients` too if it was absent. I'd replace that with a small helper object for the test's plantings. It writes a value only after asserting the value is not already there, and remembers the key and name. It creates keys by walking up the path to find the topmost missing ancestor and remembers that. On destruction it deletes its values, then its made keys in reverse order. That leaves what the user had intact and makes the precondition narrow enough to hold in practice.

Once shell names are allowed, the planted keys in that test could be mistaken for ours. The test should therefore set its own `Product` on the resolver so no other test's installation shares its keys. The foreign key then has to move to `Software\BrivoPolicyTestForeign`, since `Software\BrivoPolicyTest` would now be the product's own path. The other browser's entry should sit at `StartMenuInternet\Other Browser`, matching the name a real client uses. `ReadString` should take a `string16` key so these composed paths pass straight through.

A new test should pin down the shell cases by asking `AllowsRegistry` directly for each one. Allowed are the `.xht` default, the `http` command default, the `ddeexec` whole key, the UserChoice `Progid`, the StartMenuInternet default, and the previous-default-browser value under `GetProductRegistryKey()`. Refused are `.xht`'s `Content Type`, the `.xht` key as a whole, the `http` key as a whole, and the other browser's default. It should also check `AllowsKeyCreation` for `.xht` and `.xyz`. I trace each case by key so a failure names the path.

I still need to check that `.xht` and `http` really are among the integration's associations and that the Start menu rows write the default value. I should also confirm the product key lookup does not depend on the resolver's `Product`, since the new test uses the fixture's default resolver.